Right now the sound-bank step only works end to end: it reads `bankinfo.lua` from a directory, runs it, reads the returned table and writes the bank file, all in one call. That makes it hard to exercise the script-reading part by itself. A test or fuzzer has to create a directory and a script file, and accept a bank file being written. I want to feed a script that is already loaded and get back the filled-in bank, or an error, with nothing written to disk. The existing command must behave exactly as it does today.

Today `pump` does everything in one place. It builds the script path, loads it with `luaL_loadfilex` and returns 1 on failure. It then runs the chunk, keeps the result in the registry and checks that it is a table. Next it calls `readbank` under `lua_pcallk` with a local `bank` passed as light userdata. Finally it calls `writebank` only if nothing failed. The loading at the front and the writing at the back are the only parts tied to the filesystem. The middle part only needs a chunk on the Lua stack, a name for messages and a bank to fill.

So I'll cut the middle out into its own function. It expects the chunk already on the stack, takes the script name as a plain `const char *` for the "returned %s, not a table" message, and fills a caller-owned `bank` through a pointer. It returns 0 or the same error codes the middle part produces now. `pump` keeps the load and its return of 1, builds `bank b{dir, {}, {}}`, calls the new function, and writes the bank only on success. Passing `script.c_str()` keeps the error text identical. I could instead give `pump` a flag to skip writing, but that would still tie callers to a real file path. Splitting at the stack boundary lets a caller load from a buffer.

Callers outside this file need to see `bank`. So its definition moves out of this file, probably into the shared header next to the other declarations. That header, and whatever includes it, needs a look to make sure `sample` is visible there too. The new function also needs a declaration there. The registry ref is still taken and released inside the extracted part, and the stack is still cleared on every path, so the caller gets a clean state back.

A test should load a chunk from a string under some name. If the chunk returns a non-table, the test should check for the error code and a message that uses that name. If it returns a valid table, the test should check that the bank's records and paths are filled and that no bank file appears. The existing `pump` tests should keep passing unchanged.